When a ranking (the top 10 or bottom 10 branches) is exported from the month's lists, the spreadsheet ends with a column saying how many of the last twelve months each branch was in that list. Saving the same ranking from the desktop grid's context menu gives no such column, though the grid's tooltip already shows that information. Both exports of a ranking should carry the same final column, with the same title and values, so a spreadsheet does not depend on where it was saved.

Today ListCsv builds the scorecard, asks recurrenceOf for the dataset's recurrence map, and appends the "Meses na lista (de N)" header only when that map exists. For each row it reads ROWNUM, converts it with FieldFloat, and looks that place up in the map, leaving an empty cell when the place is missing. All of this sits inside ListCsv, so the grid's own CsvText, which only walks dataset fields, cannot reuse it.

I will split this into two shared functions, one for the title and one for the values, and have both ListCsv and TfrmIndiResult::showView call them. The grid gets a setter for an extra last column, and its CsvText appends the title and one value per record when the title is not empty. I decide whether the column appears from the dataset name (cdsTop10 or cdsBottom10) rather than from whether the server sent recurrence data. That keeps the column layout of a ranking stable, so a month without that data gives empty cells instead of a missing column. The values are listed by place 1..rows instead of by reading ROWNUM. This relies on the list's rows being its places in order. I should check that assumption against how the rankings are filled. Because the values come through as a plain list, the grid never has to know about scorecards.

A test should check that a ranking's CSV gets the titled column, with a count on known places and an empty cell on unknown ones. It should also cover a ranking with no recurrence data (the column is there with empty cells), a non-ranking list (no extra column), and the grid's CSV of the same ranking ending with the same column as ListCsv.